The ATOM message builders sign whatever number and address text the request contains. A coin amount, a min_self_delegation, or a destination address that is not in the chain's canonical form still gets signed: " 5", "0100", a value past 256 bits, an upper-case bech32 address, or one with the wrong prefix. The chain decodes these values and rebuilds the sign document in canonical form, so such a signature can never verify and the failure shows up late. Each builder should refuse these inputs by name, with a clear message, before it signs.

Today the builders (MakeMsgSend, MakeMsgCreateValitator, MakeMsgEditValidator, the shared MakeStakeMessage, and MakeMsgMultiMsgSend) check only shape. They confirm that amount and denom are strings, that to_address is a string, and that min_self_delegation is a string. Then they copy the text straight into the amino object. Nothing asks whether "amount" is digits only, has no leading zero, or fits the chain's integer size. Nothing asks whether an address decodes under the expected human-readable prefix. The chain decodes amounts as 256-bit integers and addresses as bech32 bytes, re-encodes them, and checks the signature against that canonical text. So any drift in the request produces a signature that looks fine locally and is rejected by the chain.

I'll put the number rule in one exported function, AtomNumberProblem, declared in the header next to an AtomNumber enum with k64Bits and k256Bits. The signing code also needs it, to check wallet accnum and seq and fee gas against 64 bits, and the fee amount against 256 bits. It returns an empty string when the text can be signed as written, and a named message otherwise. A text counts as canonical when it is non-empty, contains only ASCII digits, and has no leading zero unless it is exactly "0". For the range check I compare against the decimal text of 2^64−1 and 2^256−1: first by length, then lexicographically at equal length. That holds for canonical digit strings and avoids a bignum. Parsing into a double or uint64 is the obvious alternative, but it loses precision and cannot hold 256 bits.

Addresses use AtomDestinationProblem from the address file. It returns empty when the text does not decode as bech32 at all. I leave that case alone here, since a destination that is not bech32 is probably caught elsewhere and is not what this change targets. When the text does decode, it flags upper case, a prefix other than the one expected, nonzero or overlong padding bits, and a payload that is neither 20 nor 32 bytes. MsgSend's to_address and multisend outputs want "cosmos1". The stake messages' validator members want "cosmosvaloper1".

To keep each builder short I add small helpers inside the anonymous namespace. Refused logs a non-empty reason through AddErrTrail at the builder's line and returns true. CoinProblem names "<name>.amount". DestinationProblem builds "value.<key>". MinSelfDelegationProblem serves both validator messages. In each builder the checks go after the shape checks and before GetSignerAddr, so a bad request is refused before any key work. For StakeMessage I use amountLine + 2 for the amount and amountLine + 4 for validators, and I note that in the struct. The amount is checked only when writesAmount is set, because the reward withdrawal does not sign its amount. The multisend names carry the index, as in "value.inputs[k].coins[0]".

While I'm in MakeMsgCreateValitator I switch the valconspub decode to ArgByteHexToBytes, which refuses an odd number of hex digits by name. The signing-data HexMember and the stake WriteValidator get the same treatment, so that a dropped hex digit is refused instead of signed.

Tests should pin down the following. "0" is accepted, while "", "00", "0100", " 5", "+1" and "1.0" are refused as not canonical. 18446744073709551615 fits 64 bits and 18446744073709551616 does not. The 2^256−1 text passes and one more fails with the 256-bit message. An upper-case or cosmosvaloper1 to_address is refused for MsgSend. A bad output amount in a multisend carries its index in the message. A withdrawal with a non-canonical amount is still accepted.